EpubLinks currently owns its download requeue and quietly skips requeuing a book when none is supplied. Startup is moving to a single place that builds the main window's areas and shares one download queue between them. EpubLinks should use that shared queue instead of holding a private one.

Right now EpubLinks takes a std::unique_ptr<IBookRequeue> in its constructor and keeps it as downloads_. QueueBookAgain checks it for null and does nothing when it is empty, so a caller that passes nullptr gets a requeue that is silently dropped. Because ownership sits here, no other part of the program can hold the same queue. With startup now wiring the areas together in one place (ShelfLinks and DownloadCancel are being joined to BookDownloads after construction there), the queue should live outside EpubLinks and outlive it.

I'll have the constructor take an IBookRequeue& and store downloads_ as a reference. QueueBookAgain then calls downloads_.QueueBookAgain directly with no null check, since a reference can't be empty. I'm not using a nullable pointer joined later, the way ShelfLinks does, because EpubLinks needs the queue from the start. The header drops the unique_ptr member and its matching constructor signature. Every place that constructs EpubLinks has to pass a live object whose lifetime covers EpubLinks. I still need to check those callers, including any tests that passed nullptr. A test should confirm that QueueBookAgain reaches the injected requeue with the same book id.